Form16 exposes a public, hidden Label4 pointer. It is copied out of a generated form that lives only on the stack during construction. Other windows have the same problem. Form16 should keep its designer form for its whole lifetime and stop exposing widget pointers as public state, so that callers cannot poke at its controls.

Today the Form16 constructor builds a local Ui::Form16, calls setupUi on it, and copies Label4 into a public member. setRequest then writes the pass-type text through that copied pointer. The widgets themselves are owned by the window, so the pointer stays valid. But the public raw pointer invites outside code to reach into the form, and each control that is needed later has to be copied by hand. attachControls also gets no explicit view of the search controls. I'll hold a std::unique_ptr<Ui::Form16> as a private member, forward-declare Ui::Form16 in the header, and declare an out-of-line destructor. That destructor has to be defaulted in the .cpp, where the generated type is complete, or the unique_ptr deleter won't compile.

setRequest changes to use ui->Label4. attachControls now takes searchControls(*ui), and that helper probably needs its own overload or template for this form. Form7, Form8, Form4, frmSplash, Frm_backup, ReportWindow and purchasing::Form1 follow the same pattern, and any outside code that touched their public widgets needs checking. A test should set a request with and without a type and check that Label4's text matches passTypeText or is empty.